A compiled pattern exposes its step rows and their loop-length table as plain public members. Any caller could push a row without recording its length, or edit a length, and break the rule that each row's loop index points at the matching entry. The audio thread reads these windows without a lock and trusts that rule. The rows and the loop lengths should be readable but changeable only through one add operation, so the two cannot drift apart. Playback and the existing tests should behave exactly as before.

Right now CompiledPattern is a struct with public members. rows is a std::vector<Row>, loopLengths is a std::array<int, maxLoopLengths>, and numLoopLengths is a count. addRow appends a row and records its length when the length is new. Each Row stores loop, the place of its length in loopLengths. The window code builds one RowWindow per loop length and then indexes windows[row.loop]. That is only correct if loop is below numLoopLengths and points at the row's own length. Nothing enforces this: any code holding a CompiledPattern can write to rows or loopLengths directly.

I'll move rows, loopLengths and numLoopLengths into a small class, CompiledRows, with those three as private members. Its only mutator is add, and CompiledPattern holds it as a member called rows. I could have made CompiledPattern itself a class with private members, but it also carries the per-row routing, which the compiler assigns after building the rows. Locking all of that down would push unrelated accessors onto it. Keeping the invariant in its own type limits the scope. For reading, CompiledRows offers const begin and end returning Row pointers, so range-for still works, plus size and a const operator[]. getNumLoopLengths and getLoopLength replace direct reads of the table. maxLoopLengths and Row move into the new class as well.

The callers then need updating. The window builders and of() should read through the new getters and take CompiledRows::Row. The compiler's two build paths call rows.add. The groove test helper builds through rows.add, and the loop-length test reads the getters. That test already checks that there are three distinct lengths (16, 24 and 32), five rows, and that each row's loop is in range and maps to its own step count. It should keep checking exactly that through the public interface. add has to keep the existing duplicate-length lookup unchanged.